The new print-list dialog has a Page Setup button, but the wrapper around the print dialogs offers no way to let the user set up the printer's pages. Tests also cannot answer such a dialog without it appearing on screen. Printing needs the page setup to be reachable, and keyboard-driven tests must be able to pick a layout or cancel.

Today the print-dialogs wrapper can show the print dialog and the preview. Each has a static setter that answers the next dialog in advance so tests never block on a modal window. Page setup has neither. I'll add a static pageSetup(printer, parent) that returns true when the user accepts the new setup. It comes with a setNextPageLayout(QPageLayout) that skips the next dialog. I prefer a QPageLayout to a file path here, since the answer is the layout itself. An invalid layout means Cancel, so no separate flag is needed. The header now needs QPageLayout included.

In the implementation, the existing take() helper only handles optional<QString>. I'll make it a template so the page layout answer goes through the same path, which also bumps the shown count. The prepared answer reports failure if the layout is invalid or if printer->setPageLayout refuses it. Tests should check three things: a prepared layout reaches the printer, an invalid one returns false, and shownCount goes up.